Loading a TIFF record into the document and checking a TIFF for duplicates while adding pictures each copy the stream to a temporary file with their own near-identical code. When the document's copy fails partway, the half-written file is still recorded as the document's TIFF copy. I want one shared copy routine used by both places, so a failed copy leaves nothing behind and both behave the same.

Today CPicdexDoc::LoadPicture handles imageTiff by calling DeleteTiffCopy, creating a "PXT" temporary file, and copying the stream into it in copyPiece-sized chunks, catching CFileException. Whether or not the write succeeded, it stores the path in m_tiffCopyPath, then breaks out if the write failed. So a failed copy leaves a partial file on disk and the document holds it as its copy, probably until the next DeleteTiffCopy. The add-pictures code already has a file-local CopyToTemporaryFile that does the same loop but removes the file and returns "" on failure. That is the behaviour I want here too, so I'll make that routine shared instead of patching the inline loop a second time.

The shared version takes the prefix as a parameter, so the add-pictures caller passes "PXT" explicitly, and its local copy and its copyPiece constant go away; the document's copyPiece goes as well. LoadPicture assigns the result to m_tiffCopyPath, breaks when it is empty, and hands m_tiffCopyPath to PxTiff::LoadFromPath. Where the shared declaration lives still needs a look. A test should pin down that a stream whose Read throws leaves no temporary file and an empty m_tiffCopyPath, and that a good TIFF still decodes from the recorded copy.